The channel grid has no way to put a run of channels in order, and no way to find a channel by its name, frequency or tone. Users with long programs must scroll and move rows one at a time. I want Edit > Sort Channels... (sort the selected rows, or every channel, by a chosen key and order) and Edit > Find... on Ctrl+F. Find should open a bar under the grid with a match count. F3 and Shift+F3, or Enter and Shift+Enter in the bar, should step through the matches and wrap, and Esc should return to the grid. The running-program Edit menu tests must cover both, including undo and redo of a sort.

These tests drive the Edit menu in the running program. Keys come from pressKeys, which looks up a small table of named keys and gives Shift only to Backtab and Ctrl only to words that start with "Ctrl". A KeyCase describes a cell, the keys typed, and the cell, editor and focus expected afterwards. The Change enum lists every kind of edit that the undo and redo test replays byte for byte. The shortcut table checks each Edit action's key and that the action sits in the Edit menu. None of this covers sorting or finding, because neither exists yet.

Sorting is one more kind of change, so it belongs in the Change enum as Sort and in the undo and redo rows. That way the existing machinery checks undo, redo and the modified mark for it at no extra cost. The case clicks the label of row 3, shift-clicks row 6, and opens the dialog the way a user does, with Alt+E and then S in the popup. It uses test::whenModal on CSortChannelsDlg and sends Down and Return straight to the Order combo, found by its ctl::sort::Order id. Sending the keys to the combo itself matters. The offscreen platform may hand activation back to the frame as the menu closes, after the dialog took it, so keys sent to the focus widget could miss. Afterwards I reactivate the main frame, as a desktop would. The case then checks that rows 3 to 6 come out in the order 6, 5, 4, 3 by comparing channel bytes with the opened image, while rows 1, 2 and 7 stay where they were. That holds if the fixture's Rx frequencies rise over those rows and the dialog's default key is Rx frequency; I should confirm both before trusting the expected list.

For Find, the key cases are the right place, since the whole feature is keyboard driven. pressKeys needs CtrlF, CtrlUp, F3, ShiftF3 and ShiftEnter, and any word starting with "Shift" now gets the Shift modifier. KeyCase gains found, the bar's count text or null when the bar is hidden, and inBar, which says whether focus should sit in the bar's line edit rather than the grid. The check reads run.view->findBar(), compares countText() only while the bar is visible, and picks the expected focus widget from inBar.

The new cases pin down behaviour that is easy to get wrong. The first match is at or after the current cell, not strictly after it. F3 and Shift+F3 wrap around the ends. Enter and Shift+Enter work inside the bar. A search with no match leaves the cell alone and shows "No matches". Esc leaves the cursor on the match with focus back on the grid. F3 still works from the grid after the bar is closed. The matches also follow an edit: Ctrl+Up while the bar is open must update the count and the position, not keep a stale list of hits.

The old check that the image is unchanged fired whenever the keys contained "Esc". With Esc now used to close the find bar partway through a sequence, that test is too broad. I narrow it to sequences that end in Esc, which is where Esc means an abandoned edit.

Finally, the shortcut table gains SortChannels with an empty key sequence and EditFind with Ctrl+F. Both must appear in the Edit menu. F3 and Shift+F3 are accelerators without a menu item, so they are not in that table; the keys cases cover them instead.